Burning to a brand-new DVD+RW gives the user no sign that the disc has to be formatted before the first write. The tests only ever see burns start writing straight away, so nothing checks this. A new DVD+RW should be formatted first, shown as its own progress stage with the drive's figure rising, and then written. The stage needs its own line in a log, however short, and a line redrawn in place on a terminal. The disc must end up formatted with a session that reads back. Separately, the burn tests' helpers should be shareable, so tests involving two programs at once can live in their own file.

This file currently carries its own toolkit. It has Pattern, MakeFile, ReadAll and AllZero for test data. It has a Child class that spawns the program through /bin/sh, optionally on a pseudo-terminal, and reads its output with a poll time-out. It also has the CliBurn fixture with useRecorder, commandLine, verifyDisc, exported, discState and makeTree, plus StartOf. The Ctrl-C test lives here too: it hangs WRITE with hang_opcode and sends SIGINT. I want new tests where a burn is killed, or where another program's jobs run alongside it. Those belong in their own file and need exactly this toolkit, so I move it into a shared fixture header that this file and the new one both include. kBlock goes with it, because kPostGapBytes here still uses it. The Ctrl-C test moves to the new file with its kin. The header comment's last line is updated to point there.

The shared commandLine has to let a test choose its own wait scale. Today it hard-codes TAVRIN_WAIT_SCALE=0.01. A formatting test needs the program's waits scaled the same way as the recorder's time_scale, or the program would poll a three-second format far too eagerly or give up too soon. So commandLine takes an optional environment override. The fixture also exposes the recorder's own folder, recorderFolder(), so a test can wipe the recorder's state between runs.

The new test covers a blank DVD+RW. The virtual recorder runs with time_scale = 0.05, so its minute of formatting takes about three seconds, and the program runs with TAVRIN_WAIT_SCALE=0.05 to match. The test runs the burn twice, once with output to a pipe and once on a pseudo-terminal. Before each run it removes the disc and the recorder folder, so the second run also starts from a new, unformatted disc. It reads to the end of the output, which is why ReadUntil on a string that never appears is expected to be false, and requires exit status 0 and "burned".

Next it collects every figure printed after "progress: formatting the new DVD+RW ". There must be at least one, even in a log where the format may finish between two reports. The figures must be non-decreasing and none above 100. On a terminal, with the line redrawn, I expect at least two figures, to show the drive's figure really rising rather than one final line. I don't demand two in the log case, because a short stage may legitimately print just one line there.

Ordering matters too. The first formatting line must come before the last "progress: 100% " of the write, so the format is a stage ahead of the write and not mixed into it. Finally the disc state must report formatted, and verify-iso must read session 0 back against the tree. If the verifier tool is missing, that is a hard failure pointing at TAVRIN_SOURCE_DIR.

Other pieces presumably land alongside this: the virtual recorder's held-write fault and scaled command time-outs, which the two-program tests will rely on. Erase's wait for a spinning-up disc is also being widened to DVD media. None of that changes what this file asserts. The remaining burn tests keep using the fixture unchanged through the shared header.